The pg_trgm reference query in the benchmark folds the search text's words the same way the flat table's text is folded, but it never applies the catalogue's search-word dictionary. The real search corrects words through that dictionary, so for texts that contain a word the dictionary rewrites, the reference looks for different words than the search does. Its row counts and timings then measure a different query. The reference should correct its words with the catalogue's own dictionary, so that it looks for the same parts the search finds and the comparison is fair.

Today `referansSorgusu` builds the reference SQL from `aramaKelimeleri(a.metin, AramaSozlugu())`. The dictionary it passes is always empty. Each resulting word becomes an `r.metin ILIKE :Kn` condition with `%` on both sides, and the criteria are added as plain column conditions. The real search, run through `apListe` and the server, corrects words through the catalogue's search-word dictionary. Any text with a dictionary entry therefore produces different ILIKE patterns in the reference than the words the search actually looks for. The reference then finds different rows, which distorts both the row comparison and the timing in `aramalariOlc`.

The cause is simply that the dictionary is missing at the point where the reference is built. The helper already accepts a dictionary, so the fix is to give it the right one instead of a default-constructed one. The dictionary lives in the catalogue. The rows I need are `d_kelime` and `y_kelime` in `tb_robot`, and I read them ordered by `inckeyno`. I keep that order because the dictionary builder, `aramaSozlugu`, probably depends on the order of rows when entries overlap. I gather them as `SozlukSatiri` pairs and hand them to `aramaSozlugu`, so the dictionary is built exactly the way the search builds it. I do not want to reimplement the correction in SQL on the reference side.

I read the dictionary once per server measurement, not once per query. `SunucuEki` already carries everything a measurement needs, the reference connection and its meters, so I add the dictionary there. `aramalariOlc` then passes `ek.sozluk` to `referansSorgusu`. In `sunucuOlcumu` I read it through `yonetici`, the managing connection, before `olcum` runs, so that the read does not fall inside the timed session of BAYI01. I still need to check whether anything else calls `referansSorgusu`. Every caller has to supply a dictionary now, and a caller with no catalogue at hand would have to pass an empty one on purpose.

There are edge cases. An empty `tb_robot` yields an empty dictionary, which behaves like today. If the correction turns a word into something containing `%` or `_`, the ILIKE pattern changes meaning. That was already possible with the folded words, but it is worth a glance. Words that the dictionary removes or merges change the number of K parameters. That is fine, because both the parameter list and the SQL come from the same `kelimeler` list.

The comment above `Referans` should say that the words are now corrected by the search-word dictionary, so that a reader knows the reference deliberately mirrors the search and is not a raw ILIKE over the user's text.

For testing, I want a search text containing a word that `tb_robot` rewrites, and I want to confirm that the reference's condition uses the corrected form. Its row count should also agree with the search's count, within the 500-row cap, where it previously differed. A text with no dictionary entries should produce the same SQL and parameters as before.